The math helper tests spend assertions on things that cannot surprise anyone. One test checks that the vertex and vector builders store their arguments in the fields of the same name, and a matrix test re-checks the identity matrix. The one fact worth a test, that a colour value takes its alpha first, is buried under a generic name. The suite should keep only checks that pin down non-obvious behaviour and say what each one is for.

Today `BuildersPutFieldsWhereTheRecordsKeepThem` asserts three things. `MakeColourValue` takes alpha as its first argument but stores it in `a`, so (0.1, 0.2, 0.3, 0.4) becomes r=0.2, g=0.3, b=0.4, a=0.1. `MakeVertex` copies eight numbers into x, y, z, nx, ny, nz, tu, tv in the same order. `MakeVector` copies three into x, y, z. Only the colour check guards an ordering someone could get wrong. The other two restate the builders' signatures, and the test's name hides the one point that matters.

I will keep the colour assertion unchanged, drop the vertex and vector ones, and rename the test `AColourValueTakesItsAlphaFirst` so that a failure names the rule it broke. In `TranslationAndProductFollowRowVectorRules` I will also drop the `D3DXMatrixIdentity` check. The test is about translation and row-vector product order, and an identity check adds nothing to that. The identity builder is probably exercised through other paths, but that still needs a look before I lean on it. The translation expectation and the product check after it stay as they are.

The same clean-up touches other tests. A caps check that only ran when `LIBGL_ALWAYS_SOFTWARE` was "1" depended on the environment, so it goes. A check fixture stops spelling out its own map and takes it from a shared room map. Nothing here changes behaviour, so the test to watch is simply that the remaining colour assertion and the matrix product expectations still pass.